A chart block made from several parts of a run (built with MadeChartBlock) should show the missing-chart note when none of those parts could be had. In the flash edition the note should carry the empty-chart class; in a picture edition it should carry the picture chart class. The fill should count the block among the charts that could not be drawn, and it should not ask for a picture. When at least one part is had, the chart should be drawn as usual. The document-type preview should behave the same way. Today this rule sits on two loose block flags, and no test pins it down.

A block decides what empty chart XML means through two separate booleans. needsChartXml makes a Chart block over an empty source, or a TermChart block whose answer gives no chart XML, stay as the template has it. missingWhenEmpty, which MadeChartBlock sets, makes a Chart block show MissingChartNote. For the class it uses PictureChartClass in a picture edition, otherwise TMyFunFlash::ChartCssClass for the block's chart type. Only the Chart branch of BlockContent looks at missingWhenEmpty. The TermChart branch looks only at needsChartXml. The two flags can also both be set, and then the outcome depends on which check comes first. These are really three exclusive outcomes for one situation: draw an itemless chart, leave the block, or show the missing chart.

So I'll replace both booleans with one field, an EmptyChartXml enum with Drawn, LeavesBlock and Missing, defaulting to Drawn so untouched blocks keep drawing. I'm choosing this over keeping the flags and adding a precedence rule, because a single enum makes the impossible combination unrepresentable. I'll put the "what to show when empty" logic in one helper that both the Chart and TermChart branches call whenever the XML is empty and the setting is not Drawn. The helper returns false for LeavesBlock, and for Missing it fills in the note and the class. As a result, a term chart could now also be marked Missing.

Every place that sets the old flags has to move over. MadeChartBlock sets Missing. The picture-edition tables that set needsChartXml become LeavesBlock, and their test compares against the enum. In this test file, the existing term-chart case that sets needsChartXml on "strict" becomes LeavesBlock. I also need to include the picture charts header so the test can use PictureChartClass. Any other users of the two old names will fail to compile, which helps me find them.

The new test should use one MadeChartBlock whose maker returns an empty string and one that returns a small itemxm document. Both should be filled in the flash style and in the picture style. For the empty one it should pin the body to MissingChartNote, the class to "flainb1" or PictureChartClass, failedCharts to exactly {"none"}, and unfilled to empty. For the flash style, the drawn one should contain "fvXmlStr=" followed by the form-encoded XML. In the picture edition, a drawn chart would ask a chart host, so there the template carries only "none". I'll still point ChartHost at an unreachable local address, with no proxy, MaxErrCount of 1 and a scaled clock, so that a stray picture request fails at once instead of hanging the test.

Separately, the topic document-type preview should be checked end to end. It should draw only the counts the run actually had, leaving out the failed one. When every count has failed, it should show the missing chart and make no further chart request. That test lives with the topic sections.